The finale boss sheet is not in the table of picture sources that maps each resource to its cells. So the boss's body poses, and effect pieces such as the sword, rays, overlays, glow, flashes, streaks, shards and crystal fragments, are not cut out or classified like the other areas' sheets. The boss sheet should be described from the game's own boss frame tables. Each distinct body picture should be listed once as character cells, and all effect and fragment pieces as effect cells, so the finale is handled like the earlier areas.

Today kRectSources holds 33 entries. Each one pairs a resource number and a FigureKind with an array of PictureRect values. Earlier areas such as the encounter A frames and the Era03 field sheets build those arrays at compile time from their frame headers. The finale boss has a frames header, boss_frames, but nothing here reads it. So the boss resource gets no cells, and its poses and effects cannot be found or tagged.

The boss pose table, boss_frames::kPoses, probably has one row per pose per facing. Several facings of one pose point at the same picture, so the same rect appears more than once. If every row became a cell, the same body picture would be listed several times. I want each picture once. I treat two rows as the same picture when their rects share a left and top, and keep only the first time each one appears. Poses that have a distinct picture per facing differ in position, so they each stay.

The output array needs a fixed size. That means I first count the unique poses in one constexpr lambda, kBossPoseCount, and then fill a std::array of that size in a second lambda, kBossBodyRects, using the same test for duplicates. The quadratic scan is fine because the table is small and the work happens at compile time.

Effects are simpler: the kCells entries, then the kFragments rects, joined into one array with no removal of repeats. kCells carries its rect as a member, while kFragments rows are rects themselves, so the two loops read them differently. I use boss_frames::kSheetResource, not a literal, so the resource number stays defined in one place. Both entries go at the end of kRectSources, and its declared size goes from 33 to 35. The body entry is Character and the effect entry is Effect, matching how the field sheets are split. Unlike the Era03 cells, I do not clip boss rects to the picture edge. If any boss rect runs past the sheet, that still needs a look.

A test should check three things. The boss character cell count should equal the number of distinct left and top pairs in kPoses. The cells should keep first-seen order. The effect count should equal the size of kCells plus the size of kFragments, in that order. It should also confirm that resolving the boss resource yields both figure kinds. Any code that indexes kRectSources by position, or assumes its length, needs checking too.